The status bar's position panel and the page font conversion each build a "no shaping" font by repeating the same style-strategy line. The two copies can drift apart. Both places should get that font from one shared helper in the fonts module, and the panel should look and behave exactly as it does now.

Right now createStatusBar copies StatusPanel2's font, ORs QFont::PreferNoShaping into its style strategy and sets the font back. toPageFont in the fonts code does the same OR on the font from toQFont. That is two hand-written copies of one idea. If the rule ever changes, for example another strategy flag is added, one copy could easily be missed.

I'll move the OR into a small function in the fonts module. It takes a QFont by value, adds PreferNoShaping to whatever strategy the font already has, and returns it. toPageFont and the status panel will both call it, and the form will include platform/QtFonts.h. Keeping the OR rather than assigning the flag matters, because existing strategy bits must survive. The fixed width is measured from fontMetrics after setFont, so it still uses the unshaped font. A test should check that the returned font carries PreferNoShaping along with a strategy bit that was already set, and that family and size are unchanged.